The toolkit's run-time errors (the error numbers, ToolkitError and Raise) live inside the forms error-mode header. The win32 layer has to include that forms header just to raise an error. The errors should be available on their own so other layers can depend on them without the forms-specific error modes.

Right now this header declares the ErrorNumber enum, the ToolkitError exception and Raise, and also the two error modes, including the skip-on-error one. Anything that only needs to raise an error pulls in the forms error modes too. The win32 code is one case: it includes platform/forms/Errors.h. I want a standalone platform/errors/Errors.h that owns the error numbers, ToolkitError and Raise. Their implementation file moves beside it and includes its own <string>. I could split the modes out into a new file and leave the errors here. But the errors are the more basic piece, so they should get the neutral location.

This header then keeps only the error modes. It includes the new header so existing users of forms still see ToolkitError, Raise and the numbers unchanged, and it no longer needs <stdexcept> or <string>. The win32 includes switch to the new path. Other direct users of the old errors probably need a look too. A build check should show that raising errOverflow or errNoObject still carries the same Number(), and that skip-on-error still records it.